An FTP upload that is interrupted and then restarted, for example by a crash right after it creates its temporary "upload_<uuid>" folder on the server, does not reliably complete. The restarted job may not know that the folder is its own, and the folder may hold a partial or unrelated package. A restored upload should recognise that folder, keep what is a valid beginning of the package, and otherwise start afresh. Either way the package should end complete in its final place with no leftover folder. Separately, a server that cannot be reached should fail as "remote server not found", not as a generic transfer failure.

In the plug-in today, `ProbeFolders` treats any lookup result other than OK, access denied or file-not-found as a hard failure with `PluginFailureReason::TransferFailed`. That includes a host that does not resolve, a refused connection and a connect that times out, so the caller cannot tell "the server is not there" from "the transfer broke". When the first probe finds the temporary folder already present and the upload is not resumed, the code goes down the `!resumed` branch. I still need to check what that branch does, but it probably assumes the folder belongs to someone else or expects it to hold a resumable upload.

The restart gap comes from the order of events in `RunUpload`. It makes "upload_<uuid>" on the server, and nothing on disk yet records that this job owns it. If the service dies right after the MKD, the next start rebuilds the job from its saved entry. The entry either lacks the transfer state or describes something other than what the folder holds. So I write the entry first, through `fields.SaveBeforeServerChange()`, and check for a stop request straight after, so a stop ends the task before the server is touched. A restarted job built from a saved entry, which `IsRebuilt()` reports, can then treat a folder named by its UUID as its own.

Owning the folder does not mean trusting its contents. I considered two simpler options. Always wiping and resending throws away bytes that were already sent. Always appending risks a corrupt package. Instead, when the job is rebuilt and resumed, I check the folder with `IsOwnPartialUpload` against the local temporary package. It is acceptable if it is empty, holds a prefix of metadata.mrf, or holds the whole metadata plus a prefix of archive.zip. Anything else gets removed with `RemoveTemporaryFolder`: other metadata, an archive beside incomplete metadata, or an archive longer than the real one. After that I reset `CURLOPT_NOBODY`, clear `resumed` and `exists`, and send from the first byte. If the job is rebuilt but has no transfer state, I also remove the folder, even when its contents look like a valid prefix, because there is nothing to resume from. The removal path logs a distinct info line, so tests can tell which path was taken. Abandon checks go before and after the removal, so a stop during this work ends cleanly.

For the failure reason, I map `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` to `RemoteServerNotFound`. I map `CURLE_OPERATION_TIMEDOUT` the same way only when `CURLINFO_CONNECT_TIME_T` is zero, because a timeout after connecting is a real transfer failure.

Other parts need to change alongside the plug-in. The test job needs to expose a rebuilt flag and a hook called at the early save. The job layer has to implement the save itself. A service-level test should kill the process while an FTP peer holds its MKD reply, with and without TLS, and check that the restart completes the upload.

In this file, a table-driven test should pin down each folder state: empty, partial metadata, partial archive, other metadata, archive without the whole metadata, an archive that is too long, and no transfer state. For each, the upload must succeed, the package must land under the UUID, the temporary folder must be gone, and the "not resumable" log line must appear exactly in the cases that are not appended. A second test checks that the save happens once and before the folder exists. A third checks that a closed port from `FreePort()` and a name under ".invalid", each with and without TLS, all fail with `RemoteServerNotFound`.